The preview server behaves like a queue with a single slot. Whichever remote console asks first takes the held picture, and the others get nothing until a new one is offered. A client that keeps asking can starve a real console.

Any number of connections is accepted. A connection that never asks stays open forever. Any computer that reaches the port is served.

I want each connected client to get the newest picture once, however often others ask. I want a cap on simultaneous clients, with the extra ones waiting until a place frees up. Silent clients should be dropped, and only this machine and the station's listed computers should be served.

Today, once a client asks and receives the picture, the server forgets it: `Picture()` is empty afterwards. The existing test `OnlyTheFirstOfTwoClientsGetsTheHeldPicture` pins exactly that. The second client's request goes unanswered until `OfferPicture` is called again. That is the root of the starvation. One picture is shared state that the first asker consumes. So a client that asks in a tight loop takes every picture, and the operator's console sees nothing.

The fix I want is to keep the picture after sending it and to remember, per client, whether that client already has the current picture. A request then gets the newest picture only if that client has not had it yet. `Picture()` still returns the JPEG after delivery, and `WantsPicture()` stays true. I considered pushing every offered picture to every client at once, but that throws away the request pacing that lets a slow console ask only when it is ready. Per-client bookkeeping keeps "one picture per request" and removes the contention.

For the test, I'll rename the two-client case to express the new promise. The greedy client gets the first picture, then asks twenty more times and gets nothing new. The console first sends stray bytes without the request word, which must still be read and ignored. It then asks and gets the same picture, and a second ask from it yields nothing. After a new offer, both get it, so each has received exactly the first JPEG followed by the next one. The single-client test changes its expectation so that `Picture()` still equals the JPEG after delivery.

The other three needs each get their own test. For the cap, I fill the server to its maximum and start twenty more connects. After a pause, `ClientCount()` must still be at the maximum. When one admitted client aborts, exactly one waiting connection takes its place, and the count returns to the maximum and stays there. I prefer leaving the surplus waiting to be accepted over accepting and closing it, so a console retrying gets in as soon as someone leaves.

For idleness, the timeout has to be settable so the test runs in seconds; I'll set it to 1500 ms. One client never asks while another asks every 500 ms for six rounds. Afterwards only the asking one is connected, and the idle one's socket is unconnected. That means a request, not mere presence, counts as activity.

For hosts, a plain address check can be tested without sockets. Any 127.x address and ::1 are always served, even with an empty allowed list. 10.9.9.9 is refused unless listed. Once it is listed, its IPv4-mapped IPv6 form must match too, because a dual-stack listener probably sees peers in that form. A different address like 10.9.9.8 stays refused, as does a non-loopback IPv6 address. Tests that check that something does not happen need a short helper that just runs the event loop for a while, built on `WaitUntil` with a condition that never holds. Where the station supplies its computer list to the server still needs a look.